The main window loses each round's result once the next round is generated: nothing keeps a running history of the fight. Users want a readable log of rounds alongside the event panel. They also want keyboard access: reach the log with Tab in a sensible order, and generate a round or start or quit a fight without the mouse.

Right now TForm1 places the EventPanel in the right-hand column and pads the rest with a stretch. It emits roundGenerated with the RoundReport after every round that runs to its end. Since nothing inside the window keeps those reports, a round's outcome is gone once the next one is generated. I want to put a log widget where the stretch is, owned by the form and reachable through fightLog(), so it grows with the window. The roundGenerated signal then looks redundant. I'll drop it, but I still need to check that every connection to it is moved over. Otherwise it fails to compile or a listener quietly goes dead. Most likely Button1Click feeds the log directly.

Adding a focusable log also means fixing the tab order. Focus should go through fighter 1's panel, then fighter 2's, then the round, end and standard buttons, and finally the log view. F5 and Ctrl+R should click the round button only when it is enabled, so they don't bypass its state. New and Quit get standard shortcuts on the menu items. Tests should check that the log gains an entry per round, that the shortcut does nothing while the button is disabled, and that the tab chain is correct.